Service mode still reads the launcher's settings from one shared global, and the stop path finds the running Java virtual machine through hidden state rather than through anything the service holds. The rest of the launcher now hands settings around explicitly, so running as a Windows service should do the same. It should use exactly the settings the launcher built for this run. A stop request, whether it ends the application with exit or runs a stop main class, must reach the same virtual machine the service started. Installing, removing and running the service should behave as before.

Today every function in the service runner reads the global `settings`. That covers the worker thread that splits `service_args` and calls `run_application`, the stop thread that checks `stop_with_exit`, the stop-timeout thread that reports `msg_stop_timeout`, `service_entry` and `start_service_dispatcher`. `stop_java_application()` and `run_main_class` take no virtual machine at all, so the stop thread depends on some shared record of the machine the worker created. With `run_application`, `stop_java_application` and `run_main_class` moving to explicit settings and an explicit machine, this file has to supply both.

The catch is that the Service Control Manager calls `service_entry` with only its argument count and vector, and the threads here ignore their LPVOID. There is no launcher pointer to thread through. I could pass a context through CreateThread's parameter to the worker and stop threads, but `service_entry` would still need a file-level value. So I keep one static pointer, `service_settings`, set first thing in `start_service_dispatcher`, and a static record for the machine. The worker passes that record's address to `run_application`, and the stop thread passes it to `stop_java_application` or `run_main_class`. The worker, the stop thread and `service_entry` each bind a local reference named `settings`, so their bodies keep their shape. Because only a pointer is kept, the caller's settings must outlive the dispatcher, and the header has to say so. A stop request could arrive before the worker has filled the record, so I still need to check how the stop functions treat an empty record.

Elsewhere, the installer moves the same way. `dispatch_service_switch`, `install_service` and `apply_optional_config` take settings as a parameter, `service_account` takes the `service_account` setting, and the callers in the launcher's entry point need updating. Tests should cover the following: an install honours `service_account`, restart and delayed start from the given settings; a stop with exit ends the running application; and a stop main class runs in the machine the service started, not in a new one.